The same "round inward to whole pages" arithmetic is written out by hand in both the huge-page advice routine and the fresh-page populating routine. Two copies of subtle alignment math can drift apart, so both places should share a single, clearly named computation and keep their current behaviour.

Right now advise_huge_pages rounds the buffer start up to a huge-page boundary and rounds start plus size down to one, using the mask ~(huge - 1). It calls madvise with MADV_HUGEPAGE only when last > first. populate_fresh_pages does the same with the base page size: it returns when last <= first, probes the final page with mincore at last - page, then populates from first. Both copies depend on the page size being a power of two. That holds for sysconf's page size, and probably for huge_page_size too. I want the rounding in one place, a small header that returns a range with its start address, byte count, an empty check, and a visible last bound, because populate_fresh_pages needs the last bound for its mincore probe.

The helper has to keep the meaning the same. Empty has to match the old last <= first test, and bytes has to be last minus first. The early return in advise_huge_pages for huge == 0 or size < huge stays where it is. A test should pin down exact boundaries. It needs an aligned buffer of exactly one page, an unaligned buffer smaller than two pages that spans no whole page, and a buffer ending exactly on a boundary.